The backup reminder note is cramped. Its wrapped text needs a wider label. Clicking "Jetzt sichern…" also opens the backup dialog at the note's corner position instead of in the middle of the screen. The dialog should appear where users expect it, with its text fully visible.

Right now the reminder's LText label gets a minimum width of 48 average characters. The reminder text now has a blank line between the status sentence and the advice, and the advice sentence is long, so at that width it wraps into too many short lines. I raise the factor to 60 rather than dropping word wrap, because wrapping is still wanted on narrow screens. In BtnSichernClick, TBackupDlg is created with the reminder as parent. A parented dialog probably gets placed relative to the reminder, which sits in a corner, so the backup dialog ends up off-centre.

Before exec, I take the primary screen, call adjustSize so that rect() reflects the real size, and move the dialog so that its centre matches the centre of the screen's available geometry. I guard against a null primaryScreen, in which case placement is left as it was. I keep the parent so the dialog stays modal to the note. TBackupDlg itself needs an adjustSize after FormShow fills its labels, since the wrapped texts can need more lines. Still, centring from the reminder depends on the size known before exec, so it is probably worth checking that FormShow runs early enough for that measurement. A test could check that after the click the dialog's geometry centre is near the screen's available centre.